In the record editor, when several orders are selected and another client deletes one of them before the grid's next refresh, the grid still counts that order as selected. If the user then types a contact name or notes, the save still names the deleted order. The server refuses any save that names a record it no longer has, so it rejects the whole save, and the typed value is lost for the orders that still exist too. What is typed should instead be saved onto the orders that are left, with no message box.

In `TKT_MultiEditor`, both `AcceptValue` and `NotesExit` check first whether the records are still stored. `AcceptValue` does this through `EditedRecordsStored` and `NotesExit` through `BookStored`. `BookStored` copies `Book` into a local `shown`, strips its post and delete handlers, and returns the result of `KeepStoredRecords(shown)`. That answers whether anything is still stored. It only filters the copy, and then the copy is dropped. Once that check passes, `AcceptValue` writes into `*Book` when not editing elsewhere, and `NotesExit` calls `SaveNotes(*Book, text)`. Both therefore still name every record the book held, including one that another client has deleted meanwhile. That is the cause.

I won't trim `Book` itself. The comment in `BookStored` says a dialog's own record is looked up in a copy so that the book stays as its owner keeps it, and I want to keep that. Instead I'll let `BookStored` take an optional out-book. When records are kept, it assigns the filtered `shown` into it and restores `Book`'s `OnPost` and `OnDelete`, so a post through it reaches the same handler. `EditedRecordsStored` passes that book through on the non-elsewhere branch. The `EditRecords` branch stays as it is, because it already filters in place. A small `StoredPart` helper picks which book to post through. It uses the stored copy only when that copy holds at least one record and fewer than `Book` does. Otherwise it uses `*Book`, so the usual case with nothing deleted posts through the owner's book exactly as now. If no record is left, `BookStored` returns false and nothing is posted, as before.

After the typed value is posted through the copy, `Book` itself must end with no pending updates. `AcceptValue` calls `ClearUpdates` on whichever book it picked, and `Book` should never have received updates in the first place. The test should confirm this rather than assume it.

Filtering on what is stored has a consequence for existing tests. Some tests add extra records to the book without matching rows in `disp_order`. With this change those records would be dropped from the save. `NotesArePostedOnceWhenChangedAndRetriedAfterAFailedSave` adds record 2 and `AnUnchangedValueIsPostedOnlyForSeveralRecords` adds records 2 and 3, so they now need those rows inserted in the cache first. Otherwise the expected posts would change for a reason that has nothing to do with what they test.

The same stale selection can also affect marking orders deleted and dropping orders onto a person in the staff grid. Those paths need the same kind of filtering before posting, and they are handled alongside this change.

The new test covers two cases, typing the contact name through the grid editor and typing into the notes memo. Each case resets order 2 to a stored row, selects both orders, and begins typing. It then deletes order 2 underneath before the commit, or before focus leaves the memo. The test expects exactly one post, with the expected updates and record ids of just {1}. It expects no message box, the grid field to show "Zed" in the contact-name case, and no leftover updates on any item in the book. Running both cases in one loop also shows that nothing left over from the first case affects the second.